The simulator can only stand in for a single system on the line. That means we cannot exercise discovery or polling against a bus where several systems share one serial line at different addresses. We also cannot fake a system that hears its commands and never answers, or a reply that comes back carrying the wrong address. A scenario file should be able to describe several systems at distinct addresses, mark a system as silent, and inject wrong-address replies, including on a fixed every-Nth-reply cadence. Existing single-system files must keep working unchanged.

Today the scenario header describes exactly one system. The options are a Scenario with one address, seed, units, events and faults; a ParseScenario/LoadScenario pair; and a FaultKind set of Drop, BadChecksum, Truncate, WrongUnit and UnitCount. A fault strikes either by `rate` or by `count` replies once its window starts. I want a line-level type that holds several Scenarios, plus ParseBusScenario/LoadBusScenario, which accept a file with or without "systems" and require distinct addresses. To avoid touching every caller that passes DefaultScenario(), BusScenario gets an implicit constructor from a single Scenario. That way OpenSimulated and the discovery opener can switch to the bus type while still taking one system where they did before. The simulated link will then host a Bus instead of a lone Simulator, and that class still needs writing or checking.

On the fault side I'm adding WrongAddress with an optional `address`, which defaults to -1 and then means the system's own address plus 1. I'm also adding `every`, which strikes every N-th reply and is exclusive with `rate` and `count`. A `silent` flag lets a system count the commands addressed to it as unanswered and reply to none. The parser should reject `address` on any other fault kind. Tests should pin down several things: a one-system file and a "systems" file both load; duplicate addresses fail; `every` together with `rate` or `count` fails; wrong_address without `address` lands on the system's address plus 1; and a silent system answers nothing while still counting the commands.